When the disk fills up during an export, the CSV export can still report success while leaving a truncated file, or it fails with the unhelpful "Unknown error". Exporting to XLSX over a symbolic link also behaves differently from the other formats. A write that stops short should always come back as a clear error in Portuguese, with the old file left untouched. A link should stay in place, with the file it points to replaced.

At the end of writeCsv, the code writes the last chunk and calls commit() in a single condition. Any failure goes to fail() with file.errorString(). The trouble is that commit() writes out the buffer itself without checking that write, so a short final write on a full disk can go unnoticed, and the CSV counts as saved. I want to split the condition into three steps: check the write, then call flush() explicitly and fail if it returns false, then commit. For a failed flush, the file system's own text is only "Unknown error", so I'll put a fixed Portuguese message about free disk space in a constant and use it there. The other paths keep errorString(). The PDF writer probably needs the same treatment, since its end-of-file is also buffered.

In writeXlsx, the read-only check and the replacement run against the path itself. QSaveFile, by contrast, follows a link and replaces its target. I'll resolve the symlink chain first, capped at 40 hops so a loop can't hang the export, and do the existence and writability checks on the real file. The test should cap the file size with setrlimit, ignore SIGXFSZ, and run CSV, XLSX and PDF. For each, it should expect an error starting with "Não foi possível gravar o arquivo" that does not contain "error", and the old content "antigo" still in place.